The Console class carries test-only machinery: scripted keys, a transcript of lines, clears and breaks, and a pending-line buffer. Production code should not hold test recording state. Console should only report what it writes to whoever listens, and tests should keep their own record.

Today Console owns an optional vector of TranscriptEvent and a line buffer. It turns write, line_end, clear_window and record_break into Line, Clear and Break events itself. ScriptedKeys and OutOfKeys also live in the console header. I want Console to tell an observer about text, line ends, window clears and page breaks, and to know nothing about events. The Viewer test helper should hold the transcript and expose start_transcript() and transcript(). I could instead keep transcript code in Console behind a flag, but that still leaves test state in the library.

Every call to v.con.start_transcript() and v.con.transcript() has to move to v.start_transcript() and v.transcript(). That covers this page runner, transcript_of, the subtopic tests and the request-loop tests. record_break still goes through v.con. The test-side Transcript probably has to keep the old folding: a pending partial line is flushed before a Clear or Break. Suppression still drops text and line ends but not clears. Tests should pin page splitting and titles exactly as before.